In the detailed flow mode, selecting a cable shows a readout box next to it with a header and a row of colour swatches, but the box does not respond to input. Clicking a swatch does not recolour the cable. Clicking the header does not switch the readout between the source and destination ends. The overlay's hit test also does not claim the readout area, so clicks can fall through to whatever lies underneath. The readout should accept the same swatch and header presses that the cable list already handles.

Right now the overlay only treats the cable list as an interactive popup. In hitTest, a point is claimed when the rows are non-empty and listRect() contains it. In mouseDown, the swatch loop and the header check (press above listRect().getY() + 28, where the side of the centre picks the end passed to showEnd) are both gated on listOpen and not chooserMode. paint decides whether to draw the readout with its own inline condition: flowMode == 2, a selection, not dragging, no module drag. The readout is drawn, but nothing routes input to it.

I want a single predicate for "readout is visible" that paint reuses, so drawing and input cannot drift apart. On top of it I want one accessor that returns the open popup rectangle: listRect() when rows exist, readoutRect() when the readout shows, otherwise empty. hitTest, the swatch loop and the header test then all work off that rectangle. swatchBox already takes a list-or-not flag, so I pass listOpen instead of hard-coding true, and the readout gets its own swatch layout. Chooser mode still has to suppress popup presses, so in mouseDown I blank the popup when chooserMode is set.

The test should pin down four things. Flow mode 1 shows no readout and an empty popup. In flow mode 2 the readout rectangle sits 16 px right of and below the source plug and hitTest claims it. A press on a computed swatch fires onColour with the right slot. A header press on the right half moves the readout to the destination, where it flips to the left of the plug and clamps 8 px above the bottom.